The soak test still drives the game as if it owned the machine. It hands the game a platform pointer and a save path and calls the old single-argument load and frame functions. The game now only draws, and a host owns the device and the save file. The soak test must build and play that way again, so it keeps exercising the real frame-and-save path.

Today the soak test sets G->Plat to its input wrapper and G->SavePath to the given path. It calls ContentLoad(*G) at start-up and again after the quit button, and it plays each frame with PlayFrame(*G, this). The game no longer has those fields. It takes a draw target in G->Draw. The device and the save file live on a Host, which the test helper reaches as T.H. So I point T.H.Device and G->Draw at the same input wrapper, since that wrapper both draws and supplies commands. I put the path in T.H.Save.Path. I load with ContentLoad(*G, T.H.Save.Load(), ticks).

At start-up the tick count is 0. After the quit button it is Input.Ticks, the frame's own clock, because the game restarts mid-run from its fresh save. The frame call becomes PlayFrame(*G, T.H, Input, this). I pass the wrapper explicitly rather than using the TestGame overload, because that overload would read the null platform instead of the SDL-backed wrapper. That call also delivers the save to the host. That matters here, since the restart reads back what quitting wrote.

A soak run should still show progress surviving quit-and-reload. It should also show frames checking cleanly across many iterations. The include of shell/shell.h becomes frame/frame.h.